When a user-model library cannot be loaded, the notice names the material's library name as if it were the library itself and points to a full file path "beside the program". Users need to see the actual file name looked for, the material name, and the folder searched, so they can fix it.

Today, when `library` is null, the notice starts with "the user-model library of" followed by the trimmed `link.name`. It then gives `ResolveLibraryFile(path)` and appends the loader's reason after a colon. It tells the user to put the library "there (beside the program)". But the file actually looked for is `path`, which can differ from the material's name. The expected case is nosuchmod64.dll for a material naming nosuchmod.dll. So the sentence mixes two names, and "beside the program" may not be where the lookup went. I will lead with `services::BareName(path)` and put the material name in parentheses. The place becomes the folder, via `services::ResolvePath(services::FolderOf(path))`, which probably already exists in services. The advice will point to "that folder".

The loader's reason moves into parentheses, because the sentence continues after a semicolon. It stays omitted when `why` is empty. `UnableToLoad` and the trailing "kernel error 26 follows" stay as they are. A test should corrupt the library name in the example VLT files and expect exit status 1. It should also check stderr for the exact leading text, from "the user-model library nosuchmod64.dll (material name nosuchmod.dll)" through "cannot be loaded from the folder ".